Importing an LHA archive currently accepts members whose names Windows cannot create, such as a reserved device name like "docs/con.txt" or a name containing a forbidden character like '|'. The package builds without complaint, and the launcher then fails partway through an installation. Such members should be refused at import time with a one-line message naming the member and the reason, and nothing should be written.

Right now the LHA importer checks a member's method and sizes with CheckedMethod, and checks the name only against the 32767-byte length limit. Whether Windows can make the file is never asked, so a device name like CON or a character like '|' goes straight into the package. The import has two paths: ImportLhaMember for one in-memory member, and the streamed ImportLhaArchive loop. Both need the same refusal. The name rules belong in a shared place, since the create command is getting the same refusal. So I'll call WindowsEntryNameProblem from tools/entry_names.h in a small CheckMemberName helper rather than writing a second list of reserved names here. In the streamed loop the check has to run before any output exists, so that "nothing is written" holds. I'm also wrapping the name in Printable inside Who, because the name now appears in messages that can quote odd characters.

The test should build a level-0 archive for "docs/con.txt" and "a|b". For each, it should expect exactly the same message from both import paths, e.g. "member 'docs\con.txt': 'con.txt' names the device CON on Windows". It should also assert that the output file does not exist afterwards.